Printed reports come out wrong, and printing fails badly when there is no printer. Report headings are sized in screen pixels, and on a high-resolution printer they shrink to a fraction of their on-screen size. When the printer or the output file refuses the job, printing quietly returns zero and the user gets no reason. Callers also need a way to tell whether a usable printer is set up at all, so the output dialog and the print action can steer the user to saving a PDF instead. Headings should print at the size they have on screen, and failures should raise a clear Spanish message.

Right now PrintRichEdit clones the source document, points its layout at the printer, sets the page size, and paints page by page. Any font given in pixels, either the document's default font or char formats carrying FontPixelSize, is read against the printer's pixels. At 1200 dpi that is far smaller than the 96 dpi screen the headings were designed on. Point sizes already scale correctly, so the fix is to turn each pixel size into points using 72/96 before the layout ever sees the printer.

I do that conversion on the clone, so the on-screen document is never touched. The default font is handled by itself: when pixelSize() is positive I set the equivalent point size. For fragments I walk every block and every fragment, collect the ones whose char format has FontPixelSize, and store each one's position, length and converted format with the pixel property cleared. I apply the formats with a QTextCursor only after the walk is finished, because editing formats mid-iteration could split or merge fragments and invalidate the iterators. setCharFormat replaces the whole format, which is fine here: I copied the fragment's full format before changing it, so the other properties are kept.

The silent `return 0` when painter.begin fails goes away. Callers probably read zero pages as nothing printed, and that hides whether the failure was a missing printer or an unwritable file. Instead I throw std::runtime_error with Spanish text. If outputFileName is empty, the text names the printer; otherwise it names the file. The header notes that a refusing printer or file throws with the Spanish text, and the callers' error handling probably shows it to the user. I'm also adding printerReady. A file output always counts as ready. Otherwise the printer must be in NativeFormat and have a non-empty name. The report output dialog uses this to disable the printer choice and default to File, and DialogReportOutput::print uses it to refuse early with guidance to save a PDF. The header needs a declaration for it, which I still have to check.

Tests should pin down four things. A document whose heading is at 16px should come out at 12pt after conversion, with no pixel size left on it. Fragments without pixel sizes should keep their formats unchanged. printerReady should be true for a printer with an output filename and false for a NativeFormat printer with an empty name. When begin fails on an unwritable output path, PrintRichEdit should throw a message that contains that path.